Several places still format bytes as hex by hand, each with its own local digit table, and a std::hash for Uuid is defined but probably no longer needed. Uuid text formatting should use the one shared hex helper so the output stays identical, and the unused hash should go.

Uuid::toString keeps a local uppercase kDigits table and, for each byte, appends the high and low nibble digits, putting a dash before bytes 4, 6, 8 and 10. The logger's escaping is moving to appendHex from the shared hex header with HexCase::lower, so I do the same here with HexCase::upper. I pass a one-byte subspan of m_bytes per iteration rather than hex-encoding whole runs between dashes, because that keeps the dash loop exactly as it is. I need to check that this file includes the hex header and <span>.

The std::hash<tessary::Uuid> specialization hashed the raw bytes as a string_view. The FileTemplate hash that probably relied on it is going away. Before deleting it I still need to check the header declaration and any unordered containers keyed by Uuid. A test should pin the 36-character uppercase output with dashes in the same positions, using bytes such as 0x00, 0x0F and 0xFF.